The source does not match the project's formatting style. One-line if/else bodies in readWord sit on the same line as their condition, and the closing namespace comment has one space before it instead of two. Other files have the same problem, with lines past the column limit. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readWord, the loop over the stream buffer stores each byte before the first whitespace into word while its size is below kMaxFileName, and otherwise sets tooLong. That if/else is written with both bodies on the same line as their keywords. The anonymous namespace is also closed with a single space before the comment. The formatter the rest of the project follows puts each body on its own indented line and wants two spaces before a trailing comment. So this is purely a layout fix, and the logic stays exactly as it is.

I apply the formatter's output to the whole project instead of hand-editing this one spot. The sibling files get the same treatment: long string concatenations rewrapped, a one-line struct expanded, test case tables split one entry per line. Since nothing semantic moves, no new test is needed. The existing console and command-line tests, including the kMaxFileName boundary and the "nom de fichier trop long" case, should still pass unchanged, which confirms the reformat is harmless.